Every INCLUDE still reads the included file from disk and compiles it again, even when that same file was compiled earlier in the process. In a persistent server that work is repeated on every request. An included file that has not changed should reuse its compiled form, and a missing or unreadable file should still report FILE ERROR.

Right now RunIncluded calls LoadIncluded to read the whole file into a string, then hands the text to interp.pages.Compile. So each include pays for a file read and a fresh compile. The page cache already has CompileFile(proc, path), which returns a SharedText, or null when the file can't be used. The FILE WRITE page path and LoadAndRunPage are moving over to it as well, so include should use the same cache and not keep a private loader.

LoadIncluded probably rejects names longer than kMaxFileName, so I keep that bound as an explicit check before calling CompileFile. Both an over-long path and a null result lead to the same trace line and the same ReportError(interp, 2, "FILE ERROR\n"). The SourcePush/SourcePop bracket and includeFlag stay as they are. LoadIncluded may now have no callers, and that needs a look. A test should include the same file twice, edit it in between, and check that the new content runs. It should also check that a missing file or an over-long name still gives FILE ERROR.